Two of our progress test files each keep their own copy of the same "/write {src} E: /vol Backup" arguments and the full expected success output for burning to the DVD+R in drive E. If the burn messages change, both copies have to be edited in step, or the tests drift apart. These should be defined once, next to the DriveETest fixture that every such test already uses.

Right now each of the two test files declares, in its anonymous namespace, a kWrite argument vector and a kWriteOut string. They are textually identical: the "/write", "{src}", "E:", "/vol", "Backup" arguments and the seven lines from "-Creating File System." through "Burn Complete!", each ending in \r\n. Every test that uses them runs on DriveETest, so the shared header that defines that fixture is the natural home. I'll move them there as inline const globals, which gives one definition across translation units with no separate source file. The names kWriteToE and kWrittenToE tie them to drive E and the DVD+R, so they don't suggest a generic write. A doc comment says what they represent. kEraseOut is used in only one file, so it stays where it is.

Beyond that, the work is renaming the call sites: Run(kWrite) becomes Run(kWriteToE), and the expectations compare against kWrittenToE. That covers the null-device and console tests, WriteLineTest, the in-place rewrite test, and the no-terminal and refused-subscription tests. No behavior changes. The tests should assert exactly what they asserted before, so the string has to be copied byte for byte, including the \r\n endings. Any other file that defines its own kWrite probably still needs a look, in case it clashes with or duplicates the new names.